The clamp that stops the FM generator's count of samples since the last key event at the CSM recheck limit is written as a ternary that spells out the same sum twice. That is hard to read. It should state the clamp directly with no change in behaviour.

In ymchip_fm_generate, after each run of samples, chip->fm_since_keys is set to fm_since_keys + run if that sum is below csm_recheck, and to csm_recheck otherwise. The expression repeats the sum and wraps over two lines, so a reader has to check that both sides match to see that it is just a saturating add. Using std::min of the sum and csm_recheck says this in one line. It needs <algorithm> next to the existing cmath and cstring includes.

The result is the same in every case. When the sum equals csm_recheck, both forms give that value. One thing to check: std::min deduces a single type. fm_since_keys + run and csm_recheck must therefore have the same type after promotion, or the call will not compile and would need an explicit template argument. They are probably both the same unsigned type, but I need to confirm the declarations. Existing FM/CSM tests should pass unchanged. If I add a test, it should pin that the counter stops at csm_recheck once enough samples have run.